The TCode server and the Handy emulator are switched on and off in a different way from the Buttplug server. Their start calls need an executor handed in, and their stop calls return at once, without waiting for the port to be released. An enable sent right after a disable can therefore fail to bind. Stopping should finish only once the port is free, and the three servers should behave alike.

Today the browser dispatch handles "tcode-enable" and "handy-emu-enable" by fetching the coroutine's executor through this_coro::executor. It passes base_executor of it into the synchronous start_tcode_server and start_handy_emu. The disable branches call stop_tcode_server and stop_handy_emu as plain functions. Those stops cannot wait for the abortable accept task to close its listener. So the reported status can say "disabled" while the port is still held. The Buttplug server already takes a different approach: its start and stop are tasks, serialized by a switch lock, that await abort_and_wait. I am moving TCode and the emulator to that same task-based form, so start binds on the caller's runtime and stop returns once the port is free. That leaves the dispatch code simpler. It just co_awaits each call and no longer needs the this_coro header or http/runtime.hpp.

The stop branches must still send disable_status when nothing was running. The header comment says stop also tells the web app to stop in that case. The servers' switch waiters and task handles belong to a runtime. That means the bridge test fixture has to stop all three servers on the bridge runtime before teardown. The handy emulator tests need to co_spawn start and stop and wait on futures. A test should pin down that after stop completes the port refuses connections, and that "[handy-emu] server stopped" is logged exactly once.